The diagnostics test file talks about a "specified channel", a term that readers of this test may not know. The header comment, the comment on the on/off test and that test's name should say plainly what must stay identical when explanations and lint are toggled: the result, Text, ErrMsg and the events. Then a reader can see the guarantee without knowing the term.

The file header says documents give things "beside the specified channel" and that "that channel" stays byte for byte the same with explanations and lint on and off. The test SpecifiedChannelIsTheSameWithExplanationsOnAndOff has a comment that already lists the contents: result, Text, ErrMsg, the events and their order. So the abstract term is only a label for that list. Elsewhere the suite may have dropped it, or may be about to; I still need to check that. I'll name the four things directly: in the header, in the test name ResultTextErrMsgAndEventsTheSameWithExplanationsOnAndOff, and in a comment saying the explanations add to "what a host is told". I'm not keeping the term and only adding a definition of it. That would still leave readers chasing vocabulary.

Behaviour stays the same: the body still collects docs from Table() rows and compares them. Renaming the test changes any gtest filter that references the old name, so I need to look for such filters in CI scripts. What the test pins down is unchanged: equality of result, Text, ErrMsg and event order across the toggle.